A single peer can flood a window with posted messages over one connection, and every post is queued with no limit. If the owning thread does not drain its queue, memory grows without bound. The wanted behaviour is that the number of messages a window's thread holds queued has a ceiling. A peer that keeps posting past that ceiling has its connection dropped, and the messages already queued stay intact. Once the thread drains the queue, new peers must be able to post again as usual. The behaviour needs a test that pins it down.

Today HandleFrame treats a Post frame by looking up the target with FindLocal and calling Enqueue, and nothing else happens. The only limits nearby are MaxConnections and the listen backlog, which count peers, not messages. One connection can stream posts forever, and if the receiving thread never pulls them, State().posted keeps growing. The fix is a cap on the queue, checked before enqueueing. When State().posted.size() is already at the limit, I close that connection and return. The limit is 10000, and I put it next to the other tunables with a comment saying it applies to queued posts, not to any one connection.

I close the connection rather than silently dropping the single frame. A dropped frame goes unnoticed by the sender, while a hangup is visible to it, and it matches how malformed frames already drop only their own connection. I do not make the cap per connection. A per-connection count would not bound the queue, because many connections could each fill a share. The check also counts messages from every source in posted, which is probably acceptable because the goal is to bound memory. I should still look at whether local PostMessage paths need the same guard.

The test posts 12000 copies of one frame with non-blocking sends. Between sends it calls PeekMessageA with a filter that matches nothing, so the socket keeps being serviced but the queue never drains. It then waits until the peer sees EOF or an error. Draining the queue must yield exactly 10000 messages. After that, a fresh connection's single post must arrive, which shows the refusal ends once there is room again.